Probability and histogram curves cannot be made from an expression: those curve types only exist in the expression model if their headers happen to be found at build time. Both types should always be available and start with sensible axis quantities of their own.

Today `SampleCurveStackObject` has an explicit constructor that takes only the type code. It sets the type code, the label and two axes, and it hard-wires Y to percent (2140). The derived probability and histogram classes have no way to say which quantities they default to. Callers then fill in a new curve with `Resize`, but a fresh curve has no x and y arrays to resize.

I will keep the constructor protected and give it the X and Y quantities, with no prefix, so each subclass names its own defaults. I will also add a public `Allocate(n)` that creates fresh zeroed x and y arrays of n samples. Probably n = 0 should still give empty arrays rather than null ones; I need to check that. Other code has to change with this.

The expression model's `__has_include` guard goes, and it calls `Allocate`. The statistics builders switch to `Allocate` and set Y to probability explicitly, since the class default no longer fixes it. The curve factories gain these types.

A test should create each type from a single expression and pin down:
- the type code and label
- two axes and their quantities (magnitude, and occurrences for the histogram)
- five points and the value of the last sample
- a computed summary